The `orvanta supabase projects` subcommand routes `list` and `create` with its own if-chain. Its catalog entry is declared separately inside the parent supabase group, so the verbs it accepts and the help it advertises can drift apart. Other command families (resources, worker, projects) are moving onto the shared command-group dispatch. Supabase should follow, so every command is described and routed the same way. User-visible behaviour must not change: the same verbs, the same usage text, the same "providers" category, and a catalog that still lists no verbs under `supabase projects`.

Today `supabaseProjects` checks for empty args and returns `supabaseUsageError(supabaseProjectsUsage)`. It then compares `args[0]` against "list" and "create" and passes the remaining words on. Any other word gets the same usage error. The parent `supabaseGroup` uses positional aggregate initialisation with a header lambda that sets `Category` by hand. The "projects" verb builds its spec separately with `makeCommandSpec`. So the projects usage string lives in two places, and nothing ties the catalog entry to what the handler actually dispatches.

I'll give supabase projects its own group with a header spec and the two verbs. Both verbs get null spec lambdas, because the catalog has never listed them; the usage line names them instead. I'll set `noWords = onNoWords::usageError` so a bare `orvanta supabase projects` stays an error rather than becoming help. The handler then becomes a single `dispatchGroup` call, and the parent's "projects" entry derives its spec with `groupCommandSpec(supabaseProjectsGroup())`. I'd rather derive the parent entry from the group than keep a hand-written `makeCommandSpec` next to it, because then the catalog and the dispatch come from one definition. I'll also switch the parent to designated initialisers and `groupHeader(..., "providers")`, matching how the worker and resources groups now read.

The part I need to verify is the error path. The old code went through `supabaseUsageError`, but the new group sets no `usageError`. I have to check what `dispatchGroup` returns for no words and for an unknown word in that case, and whether the text matches what `supabaseUsageError` produced. If it doesn't, I'll set `usageError` on the group or adjust. Tests should pin down several things. `list` and `create` must still reach their handlers with the leading word stripped. No args and an unknown verb must still fail with the projects usage text. The catalog node for `supabase projects` must keep its summary and usage and have no children. The parent must keep the "providers" category and `supabaseGroupUsage`.